The gesture recogniser set only covers taps and similar single-finger gestures, so there is no way to react to two fingers spreading or closing, or to a drag of one or more fingers. UIKit-style code expects a pinch recogniser that reports a scale and a pan recogniser that reports a translation in a chosen view's coordinates, including one the app can set. Extra fingers must not disturb a pinch, and fingers joining or lifting must not make a pan jump. The delegate should also have the "recognise simultaneously" question, with the current behaviour of everyone following together as its default.

Today the delegate answers only whether a recogniser receives a touch and whether it should begin. Beyond the base class there are only concrete recognisers such as the tap one, which tracks a start point and fails when the finger moves too far. Every recogniser a finger reaches already follows that finger alongside the others. So the simultaneous-recognition question can be added with a default of true and described honestly: nothing yet lets one recogniser hold another back, so a false answer is not acted on. I update the class comment from "Both" to "Each" and document that limit next to the method.

For the pinch I use the first two entries of the recogniser's own touches() list and ignore any later finger. A move of a third finger, or its lifting, is checked with isPinchFinger and does nothing. The start distance is taken when the second finger goes down. Two fingers that land on one point give a distance of zero, so I postpone the baseline to the first move rather than dividing by zero. The pinch begins only when the scale differs from 1. If a pinch finger lifts while the pinch is under way, the pinch ends. If it has not begun yet, I clear the start distance so the next pair measures afresh. A cancel gives Cancelled when under way and Failed otherwise. reset() returns the scale to 1, matching the documented "1 before a pinch".

For the pan I follow the centroid of all fingers in window coordinates and keep an origin that counts as zero translation. The hard part is fingers joining or lifting. A naive centroid would jump, so at each join or lift I move the origin by the centroid's change. The centroid is computed leaving out the finger that is lifting, which is why centre takes an optional identifier to leave out. The pan ends when the last finger lifts.

I store the translation in window space and convert at the boundary. This avoids keeping it per view. translationInView and setTranslation take a view, or null for the window. The conversion has to treat the translation as a vector, not a point. Converting the origin and the tip separately and subtracting means a view's position drops out and only its scale and rotation apply. Converting the value directly as a point would wrongly add the view's offset.

Tests should pin down several cases. For the pinch: a lone finger produces nothing, a third finger is ignored, the scale sequence is right, and the recogniser is back to Possible with scale 1 after all fingers lift. The coincident-fingers case should measure from the first move and then cancel. For the pan: translations read through a panel scaled by two, with fingers joining and lifting mid-drag and no jump in the reported translation.